An axial load variation switch of 2 or more acts as "off" in the lateral pile setup. It should act exactly like 1, so that the axial force distribution along the pile, the lateral solution and the printed columns match a switch of 1. A negative switch stays off.

In setUp, the varied flag for the axial force along the pile is true only when m.current.axialLoadVariation == 1, pile.lsCurve <= 0 and in.axialForceDistribution is non-null. A switch of 2 fails that equality, so the lateral code puts the head force everywhere. Other parts of the program probably read the same switch as "1 or more", so one input gives mixed results. The fix is not to patch this one comparison to >= 1. I want one shared predicate, axialLoadVariationOn(m), in pile/axial_torsional.h, so that every reader agrees. The places that still compare against 1 need a look so they move to that predicate too.

The conditions on lsCurve and the distribution pointer stay as they are. For tests, the AxialForceAlongThePile table needs a row with -1 (off, head force of 800 everywhere) and a row with 2 (same distribution as 1). A state-isolation test should check that switches 1 and 2 give identical output files and that 0 differs.